Several link test files each define their own small helper that builds a LinkEngine::Config from a baud rate and a nonce. The compression tests also keep private helpers for framing a body and for building a peer's hello. These copies are identical or nearly so, and they drift apart. New tests that want to feed an engine a hand-made hello have to copy them yet again. The test support shared by these files should offer these helpers once. The line-rate tests should use the shared config helper instead of their own copy, and their behaviour should stay the same.

In the line-rate test file, the anonymous namespace defines config(baud, nonce). It sets only baud and nonce on a default LinkEngine::Config, and every SimulatedLink built there goes through it. The link engine tests carry the same function word for word. The compression tests have their own config(nonce, compression), plus frame and helloFrom. That helloFrom hard-codes the flags 0x02 | 0x08 | 0x10.

The simulated-link support already has its own header and source in velmora::test, so I am moving the helpers there. linkConfig(baud, nonce) goes in the header under a name that cannot clash with the compression file's own config, which has a different signature and stays where it is. frame and helloFrom also move into the support source, which now needs FrameCodec and ByteLayout. helloFrom gains a flags parameter that defaults to 0x02 alone, meaning a peer that takes no zero-fill frames. The compression test passes its three flags explicitly so it keeps the same hello bytes, and it no longer needs to include FrameCodec itself.

In this file the work is mechanical. I delete the local config, add "using test::linkConfig", and switch the three SimulatedLink constructions. The bauds (115200, 9600 for the line, 3'000'000), nonces and seeds stay as they are. The new function builds exactly the Config the old local one did, so LineRate's timing bounds, such as worstChatMs staying at or under 150, should not move. The tests to watch are the ones already here. If they still pass with the same seeds after the swap, the shared helper is a true replacement. The compression tests pin down that the explicit flags reproduce the old hello.